The test support code repeats itself. The TCP server and the plain server each build the same options by hand: data, run and load folders under the tests' root, bound to 127.0.0.1, no name resolution, local infile allowed. They differ only in a name and a few extra arguments. Several tests also write fixture files (CSV lists, a connection file, a driver script) with the same open-and-write steps, and none of them checks that the bytes were actually written. I want one shared way to describe a test network server and one shared way to write a fixture file whose failure the test can assert. Server behaviour must stay exactly the same.

Today `tcpServer()` and `plainServer()` each construct a `PrivateServer` from a lambda that fills in `PrivateServer::Options`. The data folder is `dataRoot()` plus "-tcp" or "-plain". The run folder is a /tmp path built from `qHash(o.dataDir) % 100000` and the same suffix. The load folder is the data folder plus "-load", and the server removes it once it runs. The first three network arguments, bind address, skip-name-resolve and local-infile, are identical in both. The TCP server then adds the three TLS file arguments under `tlsDir()`, and the plain one adds `--init-connect=SET NAMES gbk`. Anyone adding a third server would copy this block again.

I'll make a small function in an anonymous namespace that takes a name and the extra arguments and returns the options. It has to reproduce the old paths exactly. The data folder is `dataRoot()`, then '-', then the name, which gives the same string as before. The run folder uses the same hash of that data folder with the name as the second argument, so both servers keep their current folders and any existing data directory is still found. The argument order also stays the same: the shared three first, then the extras. I considered a Options default or a builder on `PrivateServer` itself, but the bind-to-localhost and local-infile choices belong to the tests, not to the server wrapper, so the helper stays in the test support file.

One subtlety: `tlsDir()` was called inside the lambda that runs only once. I now want it evaluated before the static, so that its result can go into the argument list. That means it runs on every call to `tcpServer()`. It is probably just a path lookup, but I should check that it has no side effect that matters when repeated. The static is still initialised only once, so the server options themselves cannot change between calls.

For fixtures, several tests open a `QFile` with WriteOnly, write, and close. A short write goes unnoticed, so a test could then fail for a confusing reason. The new helper opens the file with WriteOnly and Truncate and returns true only if the open succeeds and `write` reports the whole byte count. The header declares it beside `writeResource`, and the tests wrap it in `QVERIFY`. The CSV import test loses its structured-binding loop over pairs and makes two plain calls. The slow-driver test previously called `setPermissions` on the closed file object. Since no object remains, it switches to the static `QFile::setPermissions(path, …)`, which gives the same ReadOwner and ExeOwner result.

There is nothing new to test in behaviour. The existing TCP, TLS and plain-server tests should pass unchanged, which confirms that the folders and arguments match. The fixture-writing tests should still pass. They now also fail at the write itself if the write comes up short.